When the dialler's list table cannot be opened, for example because the database folder is unusable, the failure is swallowed without a trace. The list just stays closed and nobody can tell why. Such failures should leave a line in the program's trace file naming where the failure happened and what the error was, so that problems in the field can be diagnosed.

Today the catch block in TAutoList::OpenTable closes the table and the marker and sets TableOpen to false, and nothing more. The same silent swallowing appears in CloseTable, the grid model, the phone-book store and the XML link. I am adding one shared failure-trace facility so every silent catch can write a bounded line of the form " Failure in <owner>: <message>". I prefer that to threading the main window's trace object into each class, because these classes have no reference to it and the tests build them without a window. The trace target is set once from LoadIni and cleared in the destructor. When no target is set, writing probably does nothing, so other callers see no change in behaviour.

This test only needs to pin down the observable effect. The existing AutoList test already opens a TAutoList over a plain file named "file" and expects TableOpen to be false. I point the failure trace at a temporary file around that OpenTable call and clear it straight after, so later tests are not affected. Then I check that the file contains " Failure in TAutoList::OpenTable: ". I match a substring because the line starts with a date and time and the exception text depends on the table layer. The existing check that FindNext on the broken list returns false stays in place.